When a user cancels the busy window during an import from the import dialog, either while it connects to SQL Server or while SQL Server reads a backup set's file list, the import should end the way every import ends. The closing report should say how many of the checked sets were imported and name each set that was left out as cancelled, so the user knows what to import again. Separately, long backup-set paths in the dialog's file list should be readable without a horizontal scroll bar, at both normal and 125% font size.

The import dialog lists a folder's backup sets in `filelist` after `btnbrowse`. The user checks some of them and `btnimport` runs the import. Long waits on SQL Server show the `fbusy` window, whose `lbbusy` label says what is happening and whose `btnCancel` lets the user give up. The core import, `ImportBackupSets`, now takes a cancel predicate. A file-list query that returns `kImportCancelled` stops the run there: the set at hand and every set after it go into `skipped` with that reason, and `ImportReport` builds the closing message. The dialog has to feed the busy window's cancel into that path, so a cancelled wait produces the same "Done: N of M backup sets imported." report with a "Not imported:" section, and the dialog still closes as accepted.

Two moments of cancelling matter, and I want one table-driven test to cover both. In the first, the connection itself never answers. A silent server from the GUI test support stands in for SQL Server, the label reads "Connecting to SQL Server ...", nothing is imported, and both checked sets are named. In the second, the connection works but SQL Server never finishes reading one set. The first set should already be imported, and the held set plus the one after it are named. Here the label has to name the held path in "Reading the files of … from SQL Server ...".

I get a set that never finishes reading from a FIFO in the sets folder. Opening it `O_RDWR` keeps the open from blocking and keeps a writer alive, so readers wait rather than seeing end of file. Before the reading case I write 2048 bytes of junk into it. The header then does not check, and the import falls back to asking SQL Server, which blocks until the test closes the FIFO at the end. I uncheck the held set in the connecting case so it plays no part there. Across both cases the first set's records should total exactly one, which shows that the cancelled run imported nothing extra. `OnNextModal` captures the label text and clicks cancel, and `ui::PushAnswer(ui::IdOk)` answers the report so that `ui::LastMessage` can be compared in full.

The paths problem is layout. A typical path such as one under /var/lib/quendel/backups should fit the list's viewport when the dialog opens, counting the check indicator from `PM_IndicatorWidth`. When browsing finds longer paths, the dialog should grow, but its frame must stay within the screen's `availableGeometry`. Whatever still does not fit should elide in the middle, where the directory part is least useful, and the whole path goes into the item's tooltip.

I considered shortening the item text itself, which is the obvious alternative, and rejected it. The item text is the path the import works on, so elision has to happen in the drawing, and the test asserts that the text and the tooltip both equal the full path. Leaving the horizontal scroll bar in place is also out: the test demands that the bar's maximum is 0. Growing after browse probably needs a pass through the event loop, so the test calls `processEvents` before measuring. It also restores the application font afterwards, because it sets it to 1.0 and 1.25 times the normal size.

The longer paths come from a nested folder of three 60-character names, made with `mkdir -p`. That folder holds two sets, a full and a log, and the test expects `filelist` to list exactly those two. The new includes (`fcntl.h`, `unistd.h`, `QScreen`, `QScrollBar`, `QStyle`, `algorithm`, and the GUI test support header) follow from these two tests. The dialog's sizing and the cancel handling in its import path still need their counterpart changes.